The interactive run and the batch command each stage the converter tool, its engine and the optional engine service into a private temporary folder, and each holds the staging lease and builds the tool command on its own. The two copies already differ in wording and in detail. Staging should happen in one place so both callers behave the same.

Today the run header keeps stagingFolder_, toolCommand_, serviceProgram_ and a StagingLease pointer. It also declares stage() and stageService(). checkAndStage() asks privateTempFolder() for a folder and turns a StepFailure into "No folder for it is private to you:". It then takes the lease and stages Tool and Engine with StageFromPayload. After that it stages the service, where a failure is not reported. BatchCommand repeats all of this, including its own lease, a releaseStaging(), and a hand-built ToolRequest. I want one member object per caller that owns the folder, the lease and the staged paths. It should expose a single stage(payload) that returns an optional failure. That failure carries a kind, so each caller can keep its own wording for the missing-private-folder case, and a detail string.

This header then needs only that one member, and the three strings, the lease pointer, stage() and stageService() go away. In the .cpp, PushButton2_Click() no longer clears the staging strings. Step 120, which built toolCommand_, is no longer needed. I still need to check where convert() or startTool() read toolCommand_ and serviceProgram_, and whether removeStagedFiles() should go through the new object. BatchCommand should also probably still take the lease outside its stop-request wait. Tests should pin three things: the message for each failure kind, that the tool and engine land with the expected permissions, and that a missing service still lets the tool run alone.